Profile is one flat bag of trailing-underscore fields: game mode, challenge index, power flags, XP, tutorial step, checkpoint state and more. Every caller reads and writes them directly, and it is hard to tell which fields belong together or which part of the game owns them. Group the profile state by concern, covering current play, upgrades, story progress and power unlocks. Readers should then be able to see what a field means from where it lives. Game behaviour must stay exactly the same.

In GameApp, the result screen, chapter summary, story events and cutscenes all branch on profile_->gameMode_. postChapterPicture takes a reference into profile_->powerActive_ to mark a picture as shown once. These are plain field accesses on the flat Profile. Once Profile's fields move into named groups, these sites fail to compile until they point at the new paths. Mode goes under play.gameMode and the power flags under upgrades.powerActive. Elsewhere tutorial state moves under story, unlockLevel under powers, and xp under upgrades.

I want a pure rename with no change in logic. postChapterPicture's bounds check against Profile::kPowerSlots stays where it is. The reference must still bind to the stored flag and not to a copy, because setting shown = true is what stops the picture from appearing twice. I could keep accessor methods on Profile for compatibility, but that would hide the grouping the change is meant to show. So every caller moves over in one go. The challenge tables also move behind app.tables() in the power gesture view, so that code needs the same care.

The tests that set up a profile need the same updates: the forest and tutorial play tests, including the xp check. A test should confirm that a repeated postChapterPicture for the same slot still does nothing. It should also confirm that quest-only events and cutscenes stay suppressed outside Quest mode.